The line screen's "车辆加载中..." loading overlay misbehaves when the rider comes back to the line screen without buses. The overlay is supposed to cover the tabs and take their taps for ten seconds from each showing. Today an earlier showing's end can cut a later one short, and the overlay's timing depends on a thread sleeping rather than on the app's clock. The container test for this case is disabled because the overlay was found detached right after the push. The overlay should be reliable and its ten seconds testable, and the test should run again.

Right now viewDidAppear adds _waitHUD to the view when there are no buses. It calls showAnimated_whileExecutingBlock_completionBlock with a block that sleeps kOverlaySeconds on a work thread, and the completion removes the HUD from its superview. Each appearance starts a new sleeping block. When the block from an earlier appearance finishes, its completion removes the HUD even if a later appearance has just shown it again. The timing also follows a real thread instead of the run loop's clock. That is why the old test needed overlayGoesWithin, which polls a second at a time. The direct-open fixture also calls removeFromSuperview right after the push, so the overlay is probably detached from the start there, which fits the reason the disabled case gives.

I'll switch the overlay to show(true) followed by hide_afterDelay(true, kOverlaySeconds), and set removeFromSuperViewOnHide so a hide also detaches it. The HUD's own tests for an overlay shown again should cover the edge I care about: a delayed hide from an earlier showing must not end a later showing. The same goes for a block from an earlier showing. Another option would be to keep the block approach and track a generation counter in the completion. That still leaves a thread sleeping on wall time, so I'll rely on the clock-driven hide instead.

In the fixtures, I'll drop the manual removeFromSuperview and the overlayGoesWithin helper. The made-up-line opener will wait out the ten seconds and assert the overlay is gone. kLoading and kHint move into the shared fixture. The re-enabled test should pin down several things. After coming back, the overlay is shown and a tap at the tabs hits _waitHUD. If the rider comes back again five seconds later, the overlay is still there at 9.9 seconds from that second showing. It is gone at ten seconds and no longer has a superview.